When the Telnet login is refused during a reload, the only message the user sees is "Invalid username or password". It does not say whether anything on the box was touched, so after a failed send-and-reload the user cannot tell if their set is still intact. The message should go on to say plainly that the files on the AZBox were left as they were. Separately, the receiver road test repeats window set-up (temp folders, fixture set, fake prompter, login fields, helpers) that other window tests also need. That set-up should be shared instead of copied.

Today the refused-login test in ReceiverRoad clicks Button24, waits until the receiver link is idle, and expects the first prompter message to be exactly "Invalid username or password". It also checks that the record file has no REBOOT and that Button24 is enabled again. So when login fails, no reboot is issued and the set on the box is untouched, but the message never tells the user that. I want the message to read "Invalid username or password", then a blank line ("\r\n\r\n"), then "The files on the AZBox were left as they were." The test pins that full string so the reassurance cannot silently drop off later.

I still need to check where the text is built. It probably comes from ReceiverLink or from MainWindow::showLinkMessage, which the link's message signal is connected to. I would rather add the sentence at the point where the link knows the login was refused before it changed anything. Adding it in the window would also attach it to failures that happen after files were already changed. Other tests may assert the bare login text and will need the same update. The \r\n line endings should match whatever separator the other link messages already use, so I should look at those before I pick one.

The second part is the fixture. ReceiverRoad builds its own MainWindow with a FakePrompter and sets the test limits on receiverLink(). It fills Text102/103/104/121 with the host, user, password and prompt, ticks Check10, and carries its own setField, click, enabled, waitIdle, services and disk2 helpers. It also holds a HomeFolder and two temp directories, root and shell. All of that is generic window plumbing, and other window-against-peer tests want the same thing. I'll move it into a shared test::LinkWindowTest base in link_window.h and give it two helpers. writeReceiverSet(seed) makes DISK2 and writes the small fixture set with that noise seed. openWindow() builds and shows the window and fills in the common fields.

The helper takes the seed as an argument rather than baking in 5, because another suite will probably want a different set. Only the per-peer settings stay in ReceiverRoad's SetUp: the FTP port in Text120 and the Telnet port in Text119, since those depend on the Peer objects that this suite alone starts. The telnetd home and the record path move to the base's work directory in place of the local shell one.

The base also has to take over the includes this file no longer needs: the fake prompter, the peers support, the fixture header, MainWindow, QTest, gtest and the Qt widget headers. The skip checks, the FTP start and the Telnet start stay in SetUp and keep their order, so a missing busybox still skips before any window is built.

The peer starters in the support code now accept extra options, with startFtpPeer taking root, fault and options. I need to check that the existing two-argument call here still compiles, most likely through a default for options. Beyond the new message text, the remaining ReceiverRoad tests should pass unchanged once they run on the shared base.